A PCX file with one plane of one bit always opens as black and white, even when its header palette names two other colours for the two bit values. A two-colour picture our own writer saves comes back stripped of its colours, and other readers, ImageMagick among them, show such files in their colours. One-bit single-plane files should read through the first two header palette entries when those are two real colours. Files whose entries are black and white, look unset, or are version 3 (no palette) should stay black and white.

Today the reader picks its layout from the header, and one bit in one plane is always BlackWhite. The row is packed into a 1-bit bitmap and the short palette is ignored, even though it is already parsed into fShortPalette before the layout is chosen. That is why the writer's two-colour test can only check bits. It can't check colours, although the file keeps dark and light in palette entries 0 and 1.

I'll add a TwoColours layout rather than change BlackWhite outright, because many files put garbage or zeros in the header palette. The rule follows ImageMagick. Version 3 has no palette. Exactly black then white is plain monochrome and keeps the compact ie1g bitmap. Two entries of the same gray level are taken as an unset palette; all-zero entries are the typical case. In every other case the row is decoded into 24-bit RGB, taking each bit from most significant to least and indexing fShortPalette. A width that is not a multiple of 8 must stop at fWidth and not read padding bits. The line-byte requirement is the same as BlackWhite, so NeededLineBytes shares that case. I also need to check that SetupBitmap chooses ie24RGB for the new layout and that ReportParams still reports the palette.

The reader test should run uncompressed 10-pixel rows with the bytes A5 80 through four cases. These are two real colours in version 5, black and white, two blacks, and two colours in version 3. Only the first should give ie24RGB, with pixels 0 and 8 taking the second entry and pixels 1 and 9 the first. The others stay ie1g. The writer round-trip test should now expect RGB light and dark.